Reenumerating USB devices currently turns every deauthorized USB device back on, including ones the driver tools never switched off, such as devices an administrator or another policy deliberately disabled. It also sends an "add" event to every USB device on the system, not just the maker's. The tools should only undo what they did themselves: a device they removed comes back on reenumerate, provided the same device is still at the same place on the bus. The "add" event should reach only devices with the maker's vendor ID. This should keep working across separate runs of the tools.

Today, a Remove request in `RunRequest` writes "0" to the device's `authorized` attribute and keeps no note of having done so. `Reenumerate` then lists every USB device. It writes "1" to `authorized` on each one that is not present and writes "add" to `uevent` on all of them. The only sign that a device is off is its current state, so the tools cannot tell their own removals from anyone else's. The event fan-out also goes well beyond the devices the tools care about.

The fix needs a memory of our own removals, and it has to outlast the process, because remove and reenumerate are usually separate invocations. I will keep a small record file at `m_switchedOff`. Each line holds the device's sysfs name, a tab, and its instance ID. The sysfs name alone is not enough, because a port can be re-plugged with a different device. Pairing it with the instance ID lets a restore check that the device now at that place is the one we switched off. A Remove goes through a new `SwitchOff` on the tree. `CSysfsDeviceList` therefore needs a reference back to its `CSysfsDeviceTree`, and both `BuildSearchList` and `BuildNamedList` pass `*this`. I could instead have tagged devices through udev or relied on some sysfs attribute, but nothing in sysfs records who deauthorized a device, so a file of our own is the straightforward option.

`SwitchOff` reads the record, appends the device, writes the record, and only then writes "0". If the tool dies in between, the record may list a device that is still on. The restore path skips any device that is present, so that stale entry simply drops out. `RestoreSwitchedOff` reads each noted device again. An entry is dropped without action when the device is gone, carries another instance ID, or is already back. A failed write of "1" keeps the entry in the list of devices still off and records the first error. The survivors are written back, and an empty list unlinks the file, treating ENOENT as success. Reading treats a missing file as an empty record. It refuses symlinks and caps the size at 64 KiB. It skips lines with no tab, and lines whose name part contains a slash, so an entry can only name a single path component under `m_devicesDirectory`. Writing creates the parent directory with mode 0755 and replaces the file with mode 0644.

`Reenumerate` restores first. It then sends "add" only to devices whose `idVendor`, read as hex, equals `Tolk::USB::kMakerVendorId`, keeping the first error. That is enough for udev to apply newly installed rules to the maker's devices, and other devices are left alone.

Other things have to follow. `HasDevice` on `IDeviceList` changes to return an error code with the answer in an out-parameter. The interface and every caller probably need updating, and that still needs a look. The tree's header needs `SwitchOff`, `RestoreSwitchedOff`, `ReadRecord`, `WriteRecord` and members for the record path and devices directory, and whoever builds the tree has to supply that path. I need `<unistd.h>` for `unlink` and the maker IDs header.

Tests should use a fake sysfs tree and a temporary record path. They should check that Remove writes the record and then "0". Reenumerate should re-authorize only recorded devices and leave another deauthorized device untouched. A device re-plugged with a different instance ID should not be re-authorized and should leave the record. The record file should disappear once empty. Malformed or slash-bearing lines should be ignored. Only devices with the maker's vendor ID should receive "add".